The space-weather tests never check how long each kept reply is reused. The planetary Kp index, the OVATION aurora map and the Kp forecast each have their own cache age, but a wrong age would go unnoticed. The flare-time reader is also untested on two inputs: a time with a space instead of "T", and a day number too long to read. I want tests that pin each cache to its exact age and fix what those two flare times should give, so later edits cannot drift quietly.

The fetch test already shows that one round asks each listed SWPC product once, asks for the flare list twice, and never asks GFZ. It says nothing about when a kept value stops being reused. The service ages its caches by steady_clock stamps (kpStamp, ovationStamp, kpForecastStamp), so the test can move a stamp back directly instead of waiting. For that I want a small shared helper, secondsAgo, in the common test header. It returns now minus the given seconds and needs <chrono>. The other fetch tests (NWS discussion, official alerts, MET Norway) can use it for the same kind of edge check.

For each cache I set the stamp one second short of its age, run fetchKpIndex and fetchAurora for Oslo, then set it one second past and run both again. Its product should then have been asked exactly twice in total: once in the first round and once after expiry. The ages I expect are 900 s for the Kp index, 1200 s for the aurora map and 3600 s for the forecast. Both fetches run on every step because the aurora path probably uses the Kp values as well. The other caches were just refreshed, so they stay fresh and do not disturb the counts.

On the reader side, "2024-03-10 23:00" should read like an ISO time and give 1.5 hours against the same reference as the neighbouring cases. A day field with many digits should come back as unreadable (-1), not wrap around or throw. If the current reader fails either case, the reader needs fixing too, not the expectation.